When nobody has chosen a window for a drawing, the view keeps fitting the whole drawing as it grows. That is fine until the user starts giving points. A click, a mouse move, or a click or Enter that answers a point input is read in drawing units on the window shown at that moment. If the drawing then grows, the view re-fits, and the next point is read on a different window from the one before it. The window a user's point was read on should stay until the user zooms or pans. A drawing nobody has given a point on should still be fitted as it grows.

Today the view converts mouse positions to drawing units with toWorld on whatever window is current. While no window has been chosen, that window follows the drawing's extents, so each AddLine can shift it. The conversion itself is correct. The trouble is that the window under it is not fixed. A user clicking twice while a script adds geometry gets two points measured against two scales and offsets, and the picture jumps under the cursor. The cause is that the auto-fit stays on after the user has started interacting.

I want one funnel that every user-given point passes through: left and right clicks, moves feeding the cursor read-out, the wheel's zoom centre, and the click or Enter that answers a pending point input. That funnel holds the shown window first and only then converts. Holding inside toWorld itself is tempting, but toWorld is const and is a plain mapping that other code may call without any user involved. Freezing there would also stop the fit in cases where no user gave a point. So toWorld stays as it is, documented as reading on the window shown now. The new userPoint does the hold and the conversion, and the mouse and key handlers switch to it. Zoom, pan and zoomAll still replace the window explicitly, and I will note that in the class header. I still need to check how the engine represents "no window chosen", so that holding sets a concrete window rather than some flag the next viewChanged resets.

The test walks through each gesture on a fresh drawing from NewDrawing, each with its own layer. A point input is answered through GetPoint, driven by a later callback. After each gesture the test adds a line far outside the extents and checks that all four bounds of viewWindow are unchanged. A control case with no gesture checks that minX still drops as the drawing grows, so the auto-fit isn't simply gone.